Restoring a database from a backup archive trusts the backup entry's size far too much. The restore only refuses an entry that is bigger than it claims or bigger than the free disk space. An archive of a megabyte or two can hold an honestly declared entry of hundreds of megabytes of zeros, and the restore starts writing it out, even though no backup of the current database could be that large. Such an entry should be refused before anything is written, with a clear "backup file too large" message. The temporary folder and the existing data should be left untouched.

Today `extractBackupEntry` opens the archive, stats each matching entry, and checks only `st.size` against `room`. `room` is either passed in or taken from `roomFor(target)`. If the size is over that limit, it removes the target and sets `refused`. `copyEntry` separately catches an entry that turns out larger than declared. Neither check asks whether the size makes sense. An honest entry that fits on the disk is written out whole, however absurd it is next to the database it is meant to replace.

The useful yardstick is the size of the live database. A backup of it should not be wildly larger than the database itself. So I give `extractBackupEntry` a `liveBytes` parameter ahead of `room`. Before the free-space test, it refuses any entry bigger than `largestBackupOf(liveBytes)`, which allows a factor of the live size plus a fixed margin. The refusal message states the decompressed size, the live size, the factor and the margin in MB. It starts with "备份文件过大，不能解压".

A fixed cap would be simpler, but databases differ too much for one number. It would either block real restores of big databases or let small ones be flooded. Negative `liveBytes` is clamped to zero, and the margin alone must cover a backup of a tiny or empty database. Running the check before the free-space test means the clearer reason wins when both apply.

`restoreDatabase` now has to measure the live size first. For SQLite that is the database file plus its `-wal` file. For PostgreSQL it is `pg_database_size(current_database())`, read over a connection. `restorePostgres` already opens its own connection to count other client backends. If I opened one connection for the size and another for that check, the one that had just closed might still appear in `pg_stat_activity` and be taken for another program. So one connection is opened in `restoreDatabase` and passed into `restorePostgres`, which uses it for the activity check and closes it before `pg_restore` runs. Other callers of `extractBackupEntry` probably need the new argument too, and that still needs a look.

In the tests, the existing free-space test must pass a live size. Zero is enough there, because the margin alone holds the small test database's backup. The new test builds an archive whose one entry is 384 MiB of zeros. The source file is made sparse with `resize` so it takes no disk, and the archive is deflated and asserted to be under 4 MiB.

If the fix fails, the test must not fill the disk. So for the duration of the restore, a scoped guard lowers `RLIMIT_FSIZE` to 16 MiB. It never raises the limit above the current soft limit. It ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The test expects `restoreDatabase` to throw `NothingExtracted` with the new message and leave the temp folder empty. It expects the UI restore path to end with "解压文件失败!". Finally it checks that `goods()` is still 2, which shows the data was not touched.